When a line has fewer words than asked for, `mot_n` returns an empty word backed by a null pointer. Code that copies or parses words passes that pointer to memcpy or strtod, and neither may receive null, even for zero bytes. A missing word should be empty yet still point at real bytes, so it can be handled like any other word.

Today `mot_n` gives `t.mot[k]` when `k < t.nbmot` and otherwise a default-constructed `Mot{}`. That view is empty, but its data pointer is null. Wherever a word is copied with memcpy or handed to strtod, a missing word sends a null pointer. Passing null to memcpy is undefined even with a length of zero, and strtod needs a real string. I could guard every caller, but the cleaner fix is to make the missing word a view of the literal "". It still compares equal to "" and has no bytes, yet its data is a valid, static pointer. No caller needs to change.

I am rewriting the comment so it explains why the view points at "" and is not null; otherwise someone may later "simplify" it back to `Mot{}`. The existing test already checks that indices 1, 3 and 1000 compare equal to "". I want to add a check that `mot_n(t, 3).data()` is not nullptr, because that is the property callers rely on.